When one procedure fails over and over, for example a data-arrival handler hitting an overflow on every packet, each failure appends its own line to the error log. The log file grows without bound and buries everything else in it. Repeats of the same failure should be throttled: an identical line (same label, same description, same log file) should be written at most once a second. Different failures, and failures going to a different log file, must still be written every time.

Right now appendErrorLog opens the chosen log in append mode and writes a formatted line for every call, with no memory of what it wrote before. A tight loop of throws through runLogged therefore produces one line per throw, and that is where the unbounded growth comes from. I want a small limiter that keeps the keys written within the last interval. The key joins the log's absolute path, the label and the description, so another description or another log file counts as another line. Each call first drops entries whose age is at least kIntervalMs (1000 ms). It then refuses the call if the key is still present, and otherwise records the key with its time. Because the comparison uses >=, a repeat at exactly 1000 ms is admitted, while one at 999 ms is not.

I keep the limiter as a plain class that takes times as parameters, so it can be tested deterministically. appendErrorLog holds a static instance and a monotonic QElapsedTimer rather than wall-clock time, so clock adjustments can't break the throttle. A mutex guards it, since failures may be logged from several places at once. The path passes through QFileInfo so that relative and absolute names map to the same key.

The tests should pin down the boundary times 0, 1, 999, 1000, 1500 and 2000, and show that a distinct description is always admitted, while a distinct path is throttled on its own. They should also check a real flood of 1000 throws that may leave at most two lines, allowing for a slow run that straddles one interval. The Zigbee test that counted exactly three log lines must be loosened to at least one.